When the server tallies connections against its caps, it reads whether a handler is running work for a connection twice in one pass. If that state changes in between, one connection's tally contradicts itself. Each pass should use one consistent reading per connection.

In the tally loop I store e.Conn->Working() in working[i], then call PeerPresent(e). PeerPresent checks Done, then calls Working() again, and only after that looks at Connected() and polls the descriptor for POLLRDHUP. A handler can start or finish between the two reads. Then a connection can be marked present because it was working, while working[i] records that it was not, or the other way round. I move the working test out of PeerPresent and have the caller use working[i] || PeerPresent(e). Working() is then read once, and both the present flag and the share counts come from that same value. Adding a cached parameter to PeerPresent would also work, but PeerPresent becomes simpler if it only answers whether the peer is still there. I update its comment to say the caller handles the working case.

There is one ordering edge. Before, Done was checked first, so a Done entry never counted, even while working. Now a working entry counts even if Done is set. I need to confirm whether Done and Working can both be true. A test should hold Working() steady across one scan and check that present, Present and total agree with working[i].